Opening the viewer on a folder of small pictures that carry tens of megabytes of trailing zeros or other padding does not reliably give every row its caption and thumbnail. A JPEG whose size sits behind more metadata than the first header read covers is handled poorly too: finding its size means reading far more of the file on the UI thread. Padded or metadata-heavy files of every supported format should open like plain ones, with the right dimensions in the caption, a thumbnail in every row and a correct item count, without reading bytes the picture cannot need.

Today ProbeShot reads the first 64 KiB of a file and asks ProbePictureSize for the dimensions. When that answers NeedMore, it reads again, this time up to kMaxPictureFileBytes, on the thread that builds the listing. MakeThumbnail then reads the file for decoding. A picture of a few hundred bytes followed by 40 MiB of zeros is probably read far past its real content, and perhaps refused if that exceeds the file limit. A JPEG with two maximal APP segments in front of its frame header has its size beyond the first read, so it takes the slow, blocking path.

The loader side splits this in two. A job now carries the file's listed size and a cost from the probe, and a probe job runs off the UI thread when the header read is not enough. Decode reads only the minimum of the file size, the picture's cost in bytes, and kMaxPictureFileBytes, so padding is never read. The other obvious route would be to keep ProbeShot's second read and raise or lower its limit. That still blocks the UI on rare files and still reads padding, so I prefer sizing the read from what the header says the picture needs. The unit tests move to building jobs with JobForRow from a ShotEntry, and the libjpeg budget tests move their allocation hook into a shared header. I'll check those separately.

This file needs an end-to-end test that drives the real program. I need a way to pad a file on disk cheaply. A small Pad helper opens the file with CreateFileW, moves the pointer `extra` bytes past the end with SetFilePointerEx and calls SetEndOfFile. That extends the file with zeros, and NTFS may leave the gap unallocated. I'll wrap the handle in snapdeck::win32::UniqueHandle from handles_win32.h. I still need to check that its boolean test rejects INVALID_HANDLE_VALUE, since CreateFileW fails with that and not null.

The fixture writes four 40x30 pictures: a PNG, a plain JPEG, a BMP and a JPEG with two 0xFFE2 segments of length 0xFFFF inserted right after the SOI marker. That puts well over 64 KiB of metadata before the frame header. Each file is padded by 40 MiB. A small RAII remover deletes the files even when an ASSERT bails out early. Names like pad[1] through pad[4], with sortview 2 and sortdir 0 in the settings, should give a stable row order. I'm inferring that the setting sorts by name ascending, so I'll confirm it against the settings code.

The test should pin down three things for each row. The caption should begin with the name followed by "   (40x30)   [", which proves the size was found even for the metadata-heavy JPEG. The thumbnail static should return a bitmap from STM_GETIMAGE, which proves the decode succeeded despite the padding. The status should read "4 items. (0 hidden)". Finally, the main window should still exist before EndWithEsc. All checks but the last go through WaitUntil, WaitCaption or WaitViewerStatus because both probing and decoding are asynchronous.